When a document parameter's lookup query is loaded from the model table, its bind parameters are not rebuilt from the new SQL. Expressions like ":UF||'%'" should produce a parameter named UF, so that lookups filtered by other parameters receive values and return rows.

Right now installParameterLookup opens qryParametroConsulta and, when it returns a row, passes the COMANDO_SQL text split on newlines to options->setSQL. Whatever parameter list setSQL builds comes from its own handling, and it probably does not match how the data layer tokenizes placeholders. A placeholder glued to an operator, such as ":UF||'%'", then ends up with no slot, or with a slot under the wrong name, so the lookup can't be bound. I want the parameter list to come from the same parser the connection uses.

So I assign the lines straight into SQLLines() and rebuild Params() with data::Params::parse on SQLText(), using DBXConnection().dialect(). That keeps one slot per colon-plus-name token. Going through setSQL would keep the old parameter derivation. It still needs checking whether setSQL did anything else, such as invalidating a prepared statement, that the callers of options rely on. A test should load SQL containing ":UF||'%'" and assert that exactly one parameter named UF exists. A token repeated in the SQL should probably still map to one slot.